The year menu's 引入 item does nothing today. It should let the person pick a backup set and bring that year into the set they are logged into. It should refuse a backup of a different set and name both sets. It should also ask before replacing a year that already exists.

Right now frmMain::mnuAccInput_Click builds its own QFileDialog. The dialog is non-native, has the object name dlgImportFile, picks one existing file and uses the filter KdErpAct.* so renamed descriptors still match. The click handler then passes the chosen path to ImportCommand::run. YearMenu::importYear has an empty body. The year import needs exactly the same file picker. Copying the dialog code would let the two menus drift apart, and tests drive both through the dlgImportFile name. So I'm moving the dialog into a static ImportCommand::chooseDescriptor that returns an empty string on cancel. frmMain calls it and can drop its QFileDialog include.

The year path gets its own entry point, runYear(descriptor, accId). It restricts the importer to that set, takes a YearImport claim and unlocks. It refuses another set's backup through placeInSet and asks confirmOverwrite when the year already exists. importYear should return early when year() is 0. A test should drive mnuYearInput_Click twice. First with set 008's backup, expecting one message naming 008 and 007 and no frmInput. Then with 007's own backup, expecting the overwrite question, the code rows restored, and set 008 still registered once.